The sales summary has three problems today. Customers are grouped only by the contact name on each delivery row. Months with no sales are left out. Goods quantities are added together even when they count in different units. The summary should group customers as the customer table defines them, list every month of the period, and never add quantities across units, so the totals stay meaningful.

Right now the SalesSummary Row carries a group name, a distinct bill count, a quantity and an amount. Customers are keyed by the ASCII-folded 联系人 text. Goods are keyed by code and name only, so one good sold in two units sums its quantities into a single nonsense number. The total adds every goods quantity in the same way. Months appear only when they have rows. I'll key goods by code, name and unit, and give each Row a unit and a counted flag so the UI knows when the quantity means something. The total is counted only when every goods row shares one unit.

For customers, I'll resolve each row through Customers::ownerOf, using contact, address and telephone. Two customers with the same contact get their address, or telephone, in brackets, or a "not in the customer info" note. Month grouping has to fill in empty months as zero. Tests should pin down the zero months, the split by unit, the total's counted flag, and the naming of customers who share a contact. The statement code moves to Customer too, and the benchmark needs adjusting.